Text declared in a stateful 7-bit charset such as ISO-2022-JP or UTF-7 comes out unconverted. Its letters are written in ASCII bytes, so the escape sequences and raw bytes reach the reader as garbage. Any charset that iconv knows should always be converted to UTF-8, even when every byte is ASCII.

Right now both `ToUtf8` and `Utf8Converter::Convert` return the input untouched as soon as `IsAscii(text)` holds. That shortcut assumes ASCII means itself in every charset. It is false for stateful 7-bit encodings: ISO-2022-JP shifts into JIS with ESC sequences made only of ASCII bytes, and UTF-7 writes non-ASCII characters as base64 runs. Such bodies and encoded words pass through as escape noise.

I could list the stateful charsets by name, but that is brittle. Instead I keep the fast path only when the converter is not `Kind::Iconv`. The other kinds, such as `Undeclared`, are charsets where ASCII bytes really are ASCII. Whatever iconv handles now always goes through iconv. `ToUtf8` simply delegates, because its own early return would skip the converter. The header comment on `ToUtf8` needs to say this. A test should pin down that an ISO-2022-JP or UTF-7 string made only of ASCII bytes decodes to the expected UTF-8 text, and that plain ASCII under US-ASCII or UTF-8 is still unchanged.